The unit selector accepts a "unix:" spec for reaching a DSP unit over a local socket, but nothing checks that this spec actually reaches a unit from end to end. The tool's socket transport and the simulated unit's socket server are never exercised together. I want a test that drives the real tool-side port against the simulator's server over a socket. It should confirm that the connection opens, that the product string comes through, that a framed command gets the right reply, and that a unit dropping off is reported as a removal. If socket units are not built, the test should skip cleanly.

The existing test in this file only checks how the unit spec is picked from the arguments and then from CORVEL_DSP_UNIT. For a "unix:" spec, nothing proves that MakeUnitPort returns a port that can talk to the simulated unit. That means a framing mismatch, or a wrong reading of a disconnect, between the socket transport and SimSocketServer could go unnoticed. I want an end-to-end test in the same file. It starts a SimSocketServer around a shared SimUnit and listens on a per-process path under testing::TempDir(), with the pid added so parallel runs don't collide. It runs the server on a thread and then builds the port through MakeUnitPort, the same path the tool uses.

Socket units may not be built in every configuration. In that case MakeUnitPort returns null and sets an error. I have to stop the server and join the thread before GTEST_SKIP, otherwise the joinable thread aborts when it is destroyed. The same cleanup order applies at the end: Close, then Stop, then join.

The test should pin down several things. Init and Open must succeed with 0x0483/0x5750. The product string must read back as "VELDORAN-6.8". The Hand_Connect command, framed as the tool frames it with the leading report byte, must be written as 65 bytes. The read must then come back with 64 bytes, and the reply must begin with the expected eleven-byte response. Finally, calling UnplugAfter(0) on the unit must make the next ReadTimeout return a negative value, so that removal is seen as an error and not as a timeout returning zero. A 2000 ms timeout keeps a slow server from flaking the test. The test needs the sim_server header plus unistd, cstring, memory and thread. The build target probably needs to link the server too, which still needs checking.